The found-icon preview decodes whatever theme file the toolkit picks for the chosen size. A pipe, or a file whose header or gzip stream claims gigabytes, can stall the window or use huge amounts of memory. The preview should stay blank for such files.

Today `updateFindedIconCurrentSize` turns the size text into a `QSize`, wraps `d->findedIcon` with the emblems through `ZelIcon::withEmblems`, and calls `pixmap` at that size. That call makes the toolkit decode the file it picked, and the decoder believes whatever the file claims. Checking the result afterwards is useless, because the decode has already happened. So the check must come first, and it should look at the exact file the toolkit would take for that one size. I will ask `IconFileGuard::areDecodable` about `d->searchIconName` with just `{size}`, not about every available size.

When the file is refused, I set an empty `QPixmap`, so no stale preview from an earlier size stays on screen. The emblem files are probably decoded too, and they still need a look. A test should put a FIFO or an oversized file into a test theme, check that the preview comes out empty, and check that a normal file still renders.